The first walk of a drive into an empty catalogue is slow, because every file row also updates all of the files table's secondary indexes. Writing those rows without the indexes and building them once afterwards is wanted. If a walk crashes or fails, the next opening of the catalogue must still end up with every index back.

Today the Catalog constructor only stores the paths and opens the pool. The indexer can drop the secondary indexes of files before a first walk and note them in the deferred_indexes table. If it dies before putting them back, nothing rebuilds them, and the catalogue stays without them for good. So the constructor should call DeferredFileIndexes::restore on the pool, which rebuilds whatever is still noted in that table. When nothing is deferred, restore probably finds no row and returns quickly.

A failure there should not stop the catalogue from opening. Queries still give right answers without these indexes, only slower, so I catch std::exception and note it through Diagnostics, and the next opening tries again. The test should defer the indexes, drop the Catalog without restoring, reopen it, and check that the files indexes match the original names and statements in their original order.